A stock-card posting takes its amount only as a double. A caller that already holds an exact money value has to turn it back into floating point, so cents can drift before the amount is stored. The same postings also run inside a caller's save, and the description of how they join that save is out of date. I want a stock-card movement that accepts an exact money amount and stores it as its exact decimal text. Movements given a double must still work and must refuse amounts that are not numbers.

Today AppendStockCard on clsDrugItem takes the amount as a double. Its body checks quantity and amount with std::isfinite, opens a qdb::Transaction unconditionally, checks that the item is in tbInvMaster, and binds the double amount into the stock-card insert. The header comment says it runs as a savepoint of the caller's transaction. The new shared PostStockCard takes a qdb::Money amount. Passing that through a double would throw away the exactness the caller already has.

I am adding an overload that takes qdb::Money as argument 8 and binds amount.plain(), so the stored text is the exact decimal. The double overload stays for existing callers. It converts with Money::fromDouble and throws the same DbError message when the value is not finite or does not convert, then delegates. I am not changing every caller to Money now, because the older call sites pass doubles and keeping the overload means far less churn. Only the quantity finiteness check stays in the Money path.

I am also changing the transaction handling. The function opens its own transaction only when the database is not already in one. Inside the caller's transaction, a failing statement fails the caller's transaction, which then cannot commit, so no separate savepoint is needed. The header comment must say this instead of "a savepoint". Note that PostStockCard's own comment still says "savepoint" and probably needs a look. Tests should cover four things: a Money amount is stored exactly; a NaN or infinite double throws before anything is written; an unknown type or item writes nothing; and a failure inside an outer transaction leaves that transaction unable to commit.